The skin state that every skinned control shares (the element index, its picture, the picture rectangle, the element geometry, the geometry worked out for the present size, and the resize mode) is open to assignment by any derived control or outside code. A control can set the index to -1 or swap the picture without the base class knowing, and the pieces can drift out of step. The base control should own this state, with other code only reading it. The skinned panel should keep behaving exactly as it does now: repainting, caption handling, roll-up height and client rectangles.

Today the panel reads and writes the shared skin fields directly. It tests SkinIndex against -1 in ten places: the border-style, caption-height, alignment and roll-up setters, RollUp, ReadSkinEntry, BackgroundPicture, SetBounds, AdjustClientRect and MouseUp. DrawSkinImage and DrawSkinCaption reach into Picture, ResizeMode, Geometry and SkinRect. RollUp is the only place in the panel that writes one of them. It saves NewGeometry, calls AdjustSkinSize for the full height, which overwrites NewGeometry, takes the client height from the result, and then assigns the saved geometry back.

The base class is making these members read-only accessors, with the storage held privately. In ReadSkinEntry it now writes picture_, skinRect_, geometry_ and resizeMode_ itself. It clears the element through DropSkinElement rather than by setting the index to -1, and it sets the cursor through SetCursorIndex. Once that happens, every bare use of these names in the panel stops compiling. The panel has to call them as functions: SkinIndex(), Picture(), ResizeMode(), Geometry(), SkinRect() and NewGeometry(). This matches how it already uses Width(), Height(), Caption() and ComponentState(), so the control's code reads the same way throughout.

RollUp is the one spot that needs more than parentheses. The panel has to put the present-size geometry back after the trial sizing, so it needs a way to write the new geometry. I could make the panel a friend of the base class, or expose a mutable reference to the geometry. Either would bring back the open write access this work is meant to close. A narrow SetNewGeometry on the base keeps that one write explicit, so the panel calls SetNewGeometry(present) in place of the assignment. AdjustSkinSize goes on writing into the base's own storage, which is where that write belongs. The panel never changed the element index, the picture or the rectangles itself, so it needs no other setters.

I also need to watch that the meaning stays identical. DrawSkinImage returns early when Picture() is null, the same check as before. The nine-part tiling branch still takes the client rectangle from Geometry() and offsets it by SkinRect()'s top-left. The caption-rect choice still compares ResizeMode() against rmNinePart. In RollUp, NewGeometry() has to be read after AdjustSkinSize and before the restore, because the accessor returns the live value, not a snapshot. If the accessor returns a reference, copying it into the const local before the call is still correct, because the copy is taken by value. ReadSkinEntry indexes CtrlList with SkinIndex() only on the branch where the index is not -1.

Other skinned controls need the same mechanical treatment: the custom control, the scroll bar and the button all use these names. Any derived control that assigns to them, rather than reading them, needs a look to see whether it needs a setter or a base-class helper instead.

Tests should pin down that behaviour is unchanged. Without an element, the border-style and caption setters should trigger a repaint. A rolled-up panel should be defaultCaptionHeight_ + 1 tall with no element, and the full height minus the element's client height with one. After RollUp, NewGeometry() should equal what it was before the call. SizedClientRect should return the client rectangle for the present size. A left click inside the caption should toggle checked or roll-up state in both the skinned and the default layout.